When a partner's chat archive or day-comment file is damaged, for example cut off mid-record, holding an oversized record, or a comment file with a broken line, the archive page quietly shows whatever it managed to read. The user gets no sign that records or comments are missing. The page should still show every whole record and every whole comment line it read. It should also tell the user once that the file could not be read completely.

The chat store in TChatTools already loads the whole records before any damage and drops a damaged archive tail, and the existing test confirms the file shrinks to the good part. LastError records the key of the last file error, but it is not clearly kept until the archive page can show it. I want a damaged archive or comment file to leave a fixed key, kReadError ("ERR#TOOLSIO_READ"), in LastError until the next archive load. A fresh store that loads a healthy file must show an empty LastError. For comment files I am adding a helper, CommentFileDamaged, that reports the part that is damaged, so partial lines do not become comments.

On the page side, the frame reads the key, clears it so it shows only once, and passes it to the page context's Error callback when the day view opens. The tests should cover these cases: a cut last record, an oversized record in the middle, a file shorter than one record, and a comment file with a cut section, a zero byte, an empty line, or a lone CR inside a comment. Each case should check which days and records still appear. Whole files must not report an error.